Endpoint handling in the devices layer mixes two jobs. Choosing which output or input endpoint to use is tangled with app work: saving the choice to the config and reporting to the console. The endpoint type is also named after the platform, even though the device code treats it as a plain audio endpoint. I want the choosing logic kept apart from those app side effects, with a neutral name for the endpoint type. The endpoint tests should still pin exactly the same behaviour, so the split is proven not to change what users see.

Today these tests include the devices audio endpoints header and build their fixtures as PlatformEndpoint values. They then call RefreshOutputEndpoints and RefreshInputEndpoints. Each call lists endpoints through the scripted platform, picks an index into endpointLists, and for outputs writes the choice back to appConfig.miniOutputId. That one call covers the selection rule, the persistence and whatever the app layer does around them. The project is pulling those apart: the selection rule moves into an endpoint selection header, and the app-facing side (device actions, pending notices) moves out. The tests have to follow that split.

Part of the change is just the type name. The device code uses the endpoint as a plain id and name pair, so AudioEndpoint describes it better than PlatformEndpoint. The same rename has to land in the mini output, mic bridge, beat tone and studio world test files, or they stop compiling.

The harder question is what these tests should call. I could point them at the bare selection routine in the new header. But they assert things only the app path does: StoredOutputId becomes kHeadphones.id or "" when the choice changes, and stays "<not saved>" when nothing changed or for inputs, which are kept in memory only. A pure selector would lose those checks. So I want a call that runs the refresh the way the running app does. I'm naming these RefreshOutputsAsApp and RefreshInputsAsApp, to match OpenMiniOutputAsApp and StartBridgeAsApp elsewhere. They probably belong in the device_world test fixture, next to the studio world's BringUp and Frame, which now run an operation and then ShowPendingNotices. Where they live and exactly what they wrap still needs a look. The point of the "AsApp" names is that the test drives selection together with the app's side effects.

The edge cases are what the existing expectations already pin, and I'm keeping every one of them. A stored output that is active wins over the default, and nothing is saved. A vanished stored output falls back to the default, or to the first endpoint when there is no default, and that fallback is saved. When the render list is unreachable, the list comes back empty but the selected index stays 0, and SelectedOutput returns nullptr rather than reading past the end. A reachable but empty list gives index -1 and clears the stored id to "". An endpoint with no id is skipped, and an unnamed one gets "Windows Audio Output". For inputs, the best microphone by name wins, and the earliest of equal scores is taken (index 2 for "usb" over "usb2"). A stored input such as "line" is honoured. With only a cable output and a stereo mix present, index 0 is selected.

Outside this file, the mini output and bridge tests switch to the new entry points. The studio world fixture starts studio audio and then flushes notices. The beat pump benchmark no longer opens a scripted cable; it feeds packets directly. The beat tone test's helper for signals now comes from tools/synth, so that include moves too. None of that touches this file's logic.

The test's job here is to show the refactor preserves behaviour. Every assertion stays word for word: the indices, the names, appConfig.miniOutputId, appConfig.wasapiMicInputId, and the saved-or-not markers. If any of them shifts, the split has changed what selection does or when it persists, and the refactor is wrong.